When a run updates records but the save fails, the run result only says the save failed. It does not say whether the store on disk is still exactly as it was loaded. Callers and users need to know this. A save that failed before touching the file is harmless, but one that may have replaced the file is not.

Today RunOver sets bSaveTried, calls Save() on the info, and logs "The updated records could not be saved." when that returns false. The failure looks the same in every case. For a ".dat" store, the classic util and the 4.1.2+ ex util are the only code that knows whether its failed save got as far as replacing the file. A refused save, a lock held by another store, or a new file that cannot be written in full all leave the file on disk untouched. So the info ops should ask whichever util matches m_nLoadedFamily, treat a missing util as false, and return false for any other family. A 6.x store writes rows as the run goes, and a store of no family was never saved, so neither can claim to be unchanged.

The result needs a field for this. PmTodoInfo (and probably the other info types) needs a const wrapper that forwards to the ops, and RunOver fills the field only on a failed save. Tests should cover the held-lock case and the file-too-large case for both families. Each should expect the flag to be true, the file bytes to match the loaded ones, and no stray new file beside the store.